The status font has two ways to go wrong without a clear message. If a directory sits where the font file should be, it is not reported the way every other missing data file is. If the font is a one-bit bitmap font, or has colour glyphs, its glyphs are rendered in a form the glyph textures cannot be built from, and they get read past their rows. Both cases should be refused with the usual failure lines. It should also be possible to ask whether a font file would load, with no GL context, so that the shipped assets can be checked.

Today the Font constructor calls FT_New_Face directly and prints "Error initializing face <name>" when that fails with any error other than an unknown file format. A directory goes straight to FreeType and is not treated as the plain missing file it is. The glyph loop only checks that FT_Load_Char with FT_LOAD_RENDER succeeds. It never looks at the bitmap's pixel mode. uploadGlyph then treats every glyph as one byte of coverage per pixel. A mono BDF font renders one bit per pixel, so building texels from it reads past the rows.

I'll split the work into an openFace helper and a loadGlyph helper. openFace gates FT_New_Face on dataFileOpens, so a directory counts as a missing font. It returns the same failure text the constructor used to print, without the newline. loadGlyph accepts a glyph only when it is FT_PIXEL_MODE_GRAY with 256 grays. The constructor prints whatever these helpers return, so the messages stay as they are now. A new fontFailure(fileName) runs the same checks with FreeType alone, on its own library instance that it frees afterwards. It returns "" when every glyph loads, so tests and asset checks can run it without GL. The header gets the fontFailure declaration, and fontFileName names the font.

The tests should cover three things. A missing file and a directory at the same path should both print and report "Error initializing face <path>". A small one-bit BDF font should print "Error loading character", leave nothing loaded, and make fontFailure return that line. The shipped font should give "". The BDF sets DEFAULT_CHAR 0, probably so that every code below glyphCount renders instead of failing for some other reason.